The live command's --duration option accepts up to a billion seconds, but a long run does not last as long as asked. Anything past a few weeks does not reach the timer intact, so the run can stop at the wrong time, even right away. A very small value such as a fraction of a millisecond is cut to nothing rather than rounded up. When the value is wrong, the error message does not say whether it is not a number or is out of range. The run should last the full time asked for, across the whole accepted range, and a bad value should get a clear message.

Today the option parser reads --duration as a double. It rejects it if it is not a number, not above 0, or above 1e9, and stores static_cast<qint64>(seconds * 1000) as milliseconds. RunLiveDecoding then calls deadline.start(*options.duration) on a single-shot QTimer whose timeout stops the client. A QTimer keeps its interval as an int of milliseconds, so anything past roughly 24.8 days does not fit. Yet the parser lets through durations of up to about 31 years. The cast also truncates, so a tiny positive value becomes 0 ms and the run ends at once.

Clamping the duration to what an int holds would quietly shorten long runs, and lowering the limit to that size would go back on a range the option already promises. Instead I'll keep the real end time in a QDeadlineTimer built from the duration, and let the QTimer wait in steps of at most one hour. On each timeout it stops the client only if the deadline has expired, and otherwise re-arms for the smaller of what remains and an hour. Checking hasExpired rather than trusting the timer also covers a timeout that arrives a little early. The step is taken as at least 1 ms, so a remaining time of 0 never starts a zero-length timer. The QDeadlineTimer is built even when there is no duration, from zero, but then the QTimer is never started, so it does no harm.

I'll move the parsing into a ParseDuration function beside the run code and have the option parser call it. The conversion then lives in one place and can be tested directly. It rounds up with std::ceil, so any positive value gives at least 1 ms. It reports NaN with the "not a number" message. A value that is not above 0, or is above 1e9, gets a separate range message naming 1000000000 as the upper bound.

Tests should pin down that ParseDuration accepts 1e9, rejects anything above it, and rejects 0, negatives, NaN and non-numbers, each with the right message. They should also check that a very small value becomes 1 ms and that a fractional millisecond rounds up. A run test should show that a short duration still stops the client.